The analysis tests repeat checks that other tests already make. That makes the suite slower and means more code to keep in step with the analysis. The redundant cases should go, without losing coverage of the behaviour they were guarding.

The optimisation test file ends with a case that asks for parts that cannot exist. It builds a second-order low-pass design at 1 GHz with a 1000 Ω common value, with numbered capacitors worked out from 2.12 and 0.47 over 2π·f·R. It then runs optimiser with the E96 and E12 series and expects no montage and a message that mentions "10 pF". I am dropping it, alongside other repeats elsewhere in the suite: the normaliser rounding case, the nodal GainCircuit sweep over every design, and the hand-built caracteriserNodal helper, which now gives way to analyser(m).caracteristiques.

This case is the only one in this file that checks the empty result and its message. Before deleting it I still need to confirm that the out-of-range path and the "10 pF" wording are covered somewhere else, probably by the window's own tests. If they are not, that message text would lose its guard. Nothing else in this file depends on the case, and the closing namespaces stay as they are.